When a queued video fails to convert, its row only says "変換失敗" with no hint of the cause. The row should say why it failed, such as the converter's error or its failure to start, so users can fix the problem without guessing.

Today ZoConvertInfoObject keeps only its paths and its state. GetStateText just returns StateText(State), so a failed item looks the same whether the converter would not start or hit a full disk. The run learns the exit code in DosCommandConvertTerminated and sees every output line in DosCommandConvertNewLine, but it keeps neither. I'll give the item a FailureReason string and make GetStateText a real member defined next to StateText. For a csFailed item with a known reason it appends the reason in full-width parentheses, and in every other case it returns the plain words. The run can fill the reason from its last few whole lines and the exit code. I won't build the text inside the state table, because StateText maps the state alone, and the reason belongs to the item.

RemoveFinished resets failed items to csWaiting, so it must also clear FailureReason, or a retried item would carry a stale reason into a new run. The reason stays empty unless the state is csFailed. Tests should check the exact row text for a converter that exits with code 1 and for one that cannot start. They should also check that a failed item without a reason still shows the bare state text.